Extended values currently go through the number formatting and parsing routines as plain Doubles. Only 8 bytes of an argument are read, digits come from a double-based conversion, and text is parsed with double precision. As a result, FloatToStr, FloatToStrF, Format, TextToFloat and currency conversion lose the extra precision of an 80-bit Extended. Their output also differs from the library's: a value such as 2.675 stored as an Extended should print and round the way the library shows it. Doubles and Singles must keep printing exactly as they do now.

The formatting code works in `double` throughout. `writeArgumentText` copies 8 bytes out of the register for Single, Double and Extended alike. `writeFloat`, `writeDigits`, the `Number` struct, `specialText`, `FloatToStrF`, `FloatToStr`, `FormatFloat` and `TextToFloat` all take or hold a `double`. The digits themselves come from `platform::DecimalDigits`, which also takes a double. Since Extended slots now hold the machine's 80-bit long double in ten bytes, reading them as 8-byte doubles is plainly wrong, and even a correct read would be truncated before any digits are produced.

So I move the whole chain to `long double`. The digit source can't stay `platform::DecimalDigits`, because it only sees a double. I add a local `decimalDigits` that calls `snprintf` with `%.*Le` on `fabs(v)`, with the digit count clamped to 1..40. It keeps only the decimal digits before the `e` and takes the exponent as the printed exponent plus one, which matches the `0.digits * 10^exponent` convention used elsewhere. A Double promoted to long double keeps its exact value, so this one routine serves every float type. I don't need a second double-only path. `snprintf` should round exactly on our C library, but the old `DecimalDigits` behaviour for Doubles still needs a check against it. Zero is caught before this in `writeDigits`, and the sign is handled by `signbit`. NaN and infinities probably go through `specialText` before reaching it, which I still need to confirm.

The digit counts need care. The Extended entry in `floatLayout` rounds from 15 and converts exactly up to 17, which are Double figures. They become 19 and 21. In `converted`, the Extended conversion currently always takes 21 digits. It should take 19 when no more than 19 are wanted, and 21 otherwise. The reason is the classic 2.675 case. Written to 80 bits it is 2.67499…9996. At 21 digits the tail of nines survives and half-up rounding goes down. At 19 digits it reads as 2.675, like the library does. Format's float arguments become Extended there, so `FormatText` must read them with `varToExtended` rather than `varToFloat`. That keeps the `varExtendedArg` payload intact. The Double and Picture conversions keep their 15/17 and 17.

`FloatToStrF` and `FloatToStr` can't tell from a `long double` alone whether the caller holds an Extended, because a widened Double looks the same. They therefore get a defaulted `extended` flag that selects `Conversion::Extended`; existing Double callers are unaffected. `TextToFloat` parses with `cStrtold` into a `long double&`. Every caller of it needs a look, since the signature changes. For currency I add `CurrencyFromExtended`, mirroring `CurrencyFromDouble` with long double `nearbyint` and `L`-suffixed range bounds. Rounding a 10000× product in double would reintroduce the error we are removing. The executor's `X2C` opcode uses it.

Elsewhere, call sites that pass Extended values into `FloatToStr`/`FloatToStrF` should set the flag. Constant and global handling probably needs `writeExtended` wherever Extended was previously stored as a double, and the interpreter-side changes appear to cover this. Any remaining `double` narrowing around Extended arguments still needs a search.

Tests should pin down several cases. Format of an Extended 2.675 with two decimals should round as the library does, presumably 2.68. FloatToStr of an Extended should convert with 19 significant digits where a Double converts with 15. Format with a precision above 19 should use the full 21 digits. TextToFloat should read a long literal without loss. CurrencyFromExtended should round halves to even and raise EOverflow at the edges. Existing Double and Single outputs, including NaN and infinities, must stay byte-for-byte identical now that the digits come from `snprintf`.